When `--data` points at the user's own data folder, the shipped units.dat and prefix.dat are the user's files. The tool then reads them a second time as the user's additions. This double-counts or collides their entries, so `units` listings and `check` summaries come out wrong. Each file should be read once, whichever way the folder is named.

AddUserUnits builds userDir plus the units file name. It skips only when userDir is empty or the file is missing, and otherwise calls units.AddFromFile. AddUserPrefixes works the same way, and also requires prefixes.Loaded(). Neither function knows that the catalogue may already hold that exact file from the data directory. So with `--data` set to the user folder, the same file goes in twice. Comparing strings is not enough, because the two paths can spell the same file differently (trailing slashes, relative paths, links). I'll ask std::filesystem::equivalent against the Name of each entry in the table's Files(), using the error_code overload. That way a missing or odd path just counts as "not the same" and never throws.

A small template over the files container serves both TUnits and TPrefixes, so both functions share one test. The check placement keeps the early-out order, so a missing file still never reaches the comparison. The header comment for AddUserUnits needs to say that an already-read file adds nothing. CheckData should probably get the same guard, and its per-file counts should then come from whichever table read the file. A test should run `units` and `check` with `--data` set to the user folder and pin down counts that reflect a single read.